The statistics dialog fills its hit list by reading and formatting every record of the table at open time, so a table of a million rows stalls before the dialog appears. The list should read only the rows it shows, as the attribute window's grid does, while still showing each row's record number.

The dialog's list is moving onto a lazy model that borrows DBGridModel's cell reading. That model offers cell values and recordOf, which maps a bookmark to its record number. The list's first column, though, shows the record number of a displayed row. Going through a bookmark for each painted row would mean a second positioning of the reader. loadRow already positions reader_ at the row and caches its values and bookmark. So I also cache reader_->physicalRow() + 1 there as cachedRecord_. A new recordAt(row) then loads the row and returns that cached value, and repeated calls for the same row hit the cache.

For edge cases, recordAt returns 0 when there is no reader_, when row is outside 0..rows_-1, or when loadRow throws vb::Error. The caller shows an empty cell for 0. The header needs the declaration and the mutable cachedRecord_, which starts at 0. A test should pin down three things. First, recordAt matches the natural-order record number for rows of a reordered recordset. Second, it gives 0 for row -1 and for rowCount. Third, it gives 0 when there is no reader.